The test sources locate their data through a collection of separate compile-time paths: ENGINE_DATA_DIR, EXAMPLES_DIR, TUV_EVAL_ROWS and FUZZ_REGRESSIONS_DIR. Each new data location needs another definition in the build, and the definitions can drift from where the files actually sit. I want every test to find its data from the one tests directory, giving paths relative to it. Adding or moving a data file should then be a change in the test alone. The tests should keep checking exactly what they check today.

The row-table test builds each table path from ENGINE_DATA_DIR joined with a bare file name. The CLI test takes EXAMPLES_DIR and TUV_EVAL_ROWS, and the fuzz regression test walks FUZZ_REGRESSIONS_DIR. These are four macros that the build must define and keep in step with the layout. I'm replacing them with a single TESTS_DIR and spelling out the subpath in each test: engine/data/, cli/tuv_eval.tsv, fuzz/regressions, and ../examples for the examples. That way the build defines one thing, and a reader of the test can see where the data lives. I still need to check the build files and drop the old definitions there. I also need to make sure TESTS_DIR really points at the tests root for every target that compiles these sources, including any build that does not run under CMake.

In the row test, TESTS_DIR is combined by way of std::string concatenation, so a string macro works there. In the other tests I join string literals by placing them next to each other. That only works if TESTS_DIR expands to a quoted literal, so I must confirm it is defined that way.

While I'm in these files I'm tidying a few things. In the nesting-limit test I'm dropping the local alias `deep` and using tuv::kMaxNesting directly, so both limit cases name the constant itself. The fuzz test counted its entries and failed afterwards if there were none. It will now assert up front that the directory is not empty. The message naming the directory is lost, but the assertion expression still shows the path. The differential test loses its anonymous namespace. I should check that nothing in it then clashes at link time with another test file. The cases themselves stay the same. A run should still read every table and every kept regression input, and it should fail loudly if a path resolves to nothing.